When a picked file is bigger than the reader allows, callers get the same generic export error they get when the file cannot be read at all. They cannot tell the two apart, so they cannot respond to an oversized file on its own, for example with a specific message. The size failure should be recognisable to callers.

Right now readPickedFileBytes throws ExportError in two places. One is when the file cannot be read, carrying file.errorString(). The other is when maxBytes is not negative and the bytes read exceed maxBytes. The only difference between them is the message text, so a caller would have to parse strings to learn that the file was too large. I want a distinct exception type, PickedFileTooLarge, that derives from ExportError. Existing handlers that catch ExportError keep working unchanged, and new callers can catch the narrower type first. Inheriting the constructor means the message stays exactly as it is now. The header comment on readPickedFileBytes should name the new type.

Which callers should actually catch PickedFileTooLarge still needs a look. A test should pass a small maxBytes with a larger file and check that the thrown exception is a PickedFileTooLarge that can also be caught as ExportError. It should also check that a file of exactly maxBytes is returned rather than rejected.